Cutting or copying waveform rows is done in two places, the waveform commands and the row context menu, each with its own copy of the same logic. A cut must always clear the view's selection marks before the rows are removed. Both paths should share one implementation so they cannot drift apart.

Today WaveformCommands::CopyOrCut and ContextCommands::CopyOrCutRow each build a ListHeader of rows and then repeat the same branch. On a cut they call ClearSelection and ClearSelectedWaveforms on the view, then hand the list's address to CTimingDoc::CutSelection. On a copy they call CopySelection and destroy the list with ListDestroy. The ordering matters: what is cut is gone, so no mark may still point at it. Keeping that rule in two hand-copied blocks invites one path to be fixed without the other.

I'll move the branch into a free function taking the view, the doc, the list and the cut flag. I'll declare it in the waveform commands header, with a comment saying it takes ownership of the list, and the context commands file will include that header. A member function would not work, because ContextCommands has no WaveformCommands instance. CopyOrCut still repaints afterwards, and CopyOrCutRow still does not, so each caller keeps its own behaviour. The list is passed by value, but CutSelection gets the address of the local copy. If CutSelection replaces or frees the list through that pointer, the caller's variable is no longer used after the call, which is fine. A test should check that a cut leaves no selection or selected waveforms and removes the rows from the document. It should also check that a copy leaves the document and the selection unchanged, for both entry points.